The public GraphDb class exposes its engine internals: the id map, the symbol interner, the rule engine, the view registry, the full-text index, the label set, the filesystem handle and the genesis marker. Any caller can reach into these and come to depend on how storage and rules are laid out. This makes the engine hard to change without breaking embedders, the Python bindings included. The public type should offer only the supported operations. Tests that need to inspect internal state should still be able to do so. The snapshot migration tests must keep verifying exactly what they verify today.

The snapshot migration test file builds a legacy::LegacySnapshotState straight from a live database. It reads db.idmap(), db.interner(), db.labels(), db.rules().to_persist() and db.views().defs() off the public GraphDb. It also compares mem->fulltext() against source->fulltext(). It corrupts a stored property through source->idmap().get("alice"), and it reads the snapshot file back through (*opened)->fs(). Every one of those calls treats GraphDb as the thing that owns the engine state.

GraphDb is becoming a thin handle. Its constructor takes a std::unique_ptr<GraphDbImpl>, and open and open_with_options just wrap the results of the GraphDbImpl counterparts. The accessors these tests lean on will no longer be members of the public class, so this file stops compiling. The Python bindings already move to narrow public queries, db.view_defs() and db.fulltext_fields(), instead of walking views() and fulltext().enabled(). That is the route for production callers. Tests need more than that. state_of has to reconstruct a whole legacy snapshot, and the migration check compares full FulltextIndex objects with ==. None of that belongs on the public API.

So I'll route every internal read through a test-side internals(db) helper that hands back the implementation object. Its shape matches what the sibling snapshot tests are switching to, for example internals(*mem).fulltext() and internals(**opened).idmap(). I won't add more public accessors just for tests, because that would re-expose exactly what is being hidden. I also won't widen GraphDbTestSeam to mirror every getter. The seam already covers the overlay-specific pieces (has_base, overlay_topology, overlay_columns, overlay_edge_props), and those calls stay as they are. Public operations like create_view, get_prop, observe and open_fs are untouched.

There are a couple of details to get right. internals has to accept a const GraphDb& in state_of and fulltext_log. It also has to work through the MemDb wrapper (internals(*mem)) and through a Result holding a unique_ptr (internals(**opened)). The labels().begin()/end() pair must come from the same object. Calling internals twice is fine only if it returns a reference to the same impl, which it should, since it just unwraps the owned pointer. The helper itself presumably lives in the shared test support header and probably needs friend access or an accessor on GraphDb. That needs a look alongside this edit.

Nothing about behaviour should move. state_of still asserts there is no base and still fills the same fields. The migration test still checks that the .bak copy equals the old file and that the rewritten snapshot has version 8. It still checks that the WAL is preserved, that the .bak is dropped on the second open, and that full-text state survives. The stale-view test still plants 99 for "kd" and expects the rebuild to correct it. The no-migration test still expects the snapshot file to be byte-identical to old_file.

The existing assertions are the pin. If they pass unchanged, this confirms two things: the impl exposes the same state the old public accessors did, and hiding those accessors costs no observability in tests. Separately, anything outside tests that still calls the removed members should fail to build, and any such caller needs the same treatment the bindings get.